The about window's object name is a bare string literal, "Form4". Other controls across the GUI are named the same way, with copies scattered through the code. Object names are what findChild lookups and tests rely on, so they should come from one shared place. A typo or rename should not silently break a lookup.

Right now AboutWindow's constructor calls setObjectName(QStringLiteral("Form4")). Nothing checks that string against anyone who looks the window up by name. The same pattern runs through the rest of the GUI. PageTabs uses "TabbedNotebook1" and ModelViewWidget uses "Image2". SealOutputCommands looks up actions by string, such as "CopyItem". The language chooser hard-codes "Button1" and similar names. If a setter and a finder drift apart, findChild simply returns null. So I'm moving every name into a shared ControlNames header under a control namespace, and AboutWindow will use control::kAboutWindow.

Where the code used const char* for a name, it now takes QLatin1String, so the constants pass straight through without conversion. Whether the constant keeps the value "Form4" depends on the header. Anything that finds this window by name, including tests, probably still needs a look. A test should find the about window by control::kAboutWindow and check that it is found.